When the system keyring is locked, the app cannot tell whether this computer is already paired, because the pairing may be stored there. Today it offers the setup guide and a new pairing anyway. That can leave an old pairing live on the server next to a new device. The app should hold pairing and the guide back until the keyring is unlocked, and offer to unlock it instead. When preparing the device key fails, the message should give the real cause rather than one fixed line.

At present `pairingConditionsHold` checks three things: the phase is signedIn, no flow is active, and `runner_->isPaired()` is false. A locked keyring makes `isPaired()` return false even when a saved session sits behind the lock, so the pairing row offers a pairing that would duplicate the device. I am adding a fourth condition: the model's `keyring` observable must read `KeyringState::available`. That stops pairing at its source. I do not want to special-case it in each caller. `enterMacWorkspace` needs the same guard, so it hides the setup guide while the keyring is locked. The model has to follow the runner's keyring state and call `enterMacWorkspace` again once the keyring opens. The pairing row also needs an unlock offer that covers both locked and unlocking. It must ask the runner to unlock only while the state is locked, so repeated presses during an open prompt ask nothing more.

The second part is the key failure message. `deviceKeyPrepared` currently receives an optional thumbprint and reports the constant `kKeyUnavailable` whenever the thumbprint is missing. I will pass the text from `deviceKeyFailureText(outcome.failure())` through instead and drop the constant, so the user sees the actual reason. Tests should check the row in each state: locked, unlocking, and locked while signed out. They should also check that the row's button pairs when the keyring is available and asks for an unlock only once while unlocking.